Photo Manager downloads currently drop every picture flat into the save folder and skip any picture whose name is already taken there. Users who import photos regularly want three things on the Options page. First, a way to sort pictures into dated subfolders by a pattern they can edit. Second, a way to keep a different picture that shares a name, under a numbered name, instead of skipping it. Third, a way to copy each picture into a second folder as a backup. These settings belong to Photo Manager mode, so they should show only there, and they should be remembered between runs.

The session already asks its host for everything a download needs. The host interface is growing: a KeepBoth option, plus FolderPattern and SecondFolder queries. The test hosts, the CLI rig and the terminal host already answer them. The main window TForm1 implements ISessionHost privately, so it must override FolderPattern and SecondFolder, and its Option override probably needs a case for KeepBoth. That override lives in the .cpp and still needs a look. Today the Options page holds a column of check boxes built through addOptionBox into optionBoxes_. There is nothing for a text pattern, a choice between two same-name behaviours, or a folder path.

I don't want to cram a line edit, radio buttons and a browse button into addOptionBox. I'll keep them in their own part of the form, a separate FormImportOptions.cpp, so the header only grows by a few members and entry points. buildImportOptions places the controls under the check boxes in the given column. connectImportOptions wires them up, and browseForSecondFolder fills the second-folder field. importOptionControls returns the list of these widgets so the mode switch can show them in Photo Manager mode only. restoreImportOptions and storeImportOptions plug into the existing settings read and write path. The comments carry resource-style ids (idDateFolders, idSameSkip, and so on), probably so the captions go through the same translation table as the rest.

On edge cases: FolderPattern must return empty when the date-folders box is unchecked, even if the field holds text. SecondFolder must return empty when the also-copy box is off or the field is blank, and otherwise must end in "/", as the interface promises. The skip and keep-both radio buttons are exclusive, so Option(KeepBoth) is simply the keep-both button's state. A test should pin down that these host answers follow the control states, that hidden controls in File Manager mode don't leak into downloads, and that the values round-trip through stored settings.